The string grid is hard to use with a screen reader. A cell that has never held text is announced as nothing at all, and a filled cell gives only its text, never where it lies. The line editor that opens for typing has no name. After Return or Escape closes the editor, the reader speaks the whole table again instead of the cell the user is on. Each cell should be spoken with its text, or "blank" if empty, and its row and column, using the grid's headings where they have text and numbers otherwise. The open editor should say which cell it edits.

Today `CellItem` creates a plain `QTableWidgetItem` for a header or a cell, and the grid only gets items where text has been set. Any other cell has no item. Qt's accessible table cell probably takes its name from the model's accessible text or display data. An item-less cell therefore has no name, and a filled one has only its text. The heading items exist but hold empty text, so nothing tells the listener which row or column they are in. The editor that `edit()` opens is a bare `QLineEdit` with no accessible name.

I want the name to follow the grid as it changes, so I won't store a fixed accessible string on each item. Headings change and text changes. Instead I'll subclass the item as `TCellItem` and answer `Qt::AccessibleTextRole` in `data()` on demand. It gives the display text, or "blank" when empty, then the place from a shared `CellPlace` helper. That helper uses the vertical and horizontal header items' text when it isn't empty, and the 1-based index otherwise. This matches `CellItem`'s convention that table index 0 is the user's row or column 1. If the item isn't in a table, `data()` falls back to the base class. Header items must stay plain, because a header's row() and column() say nothing useful. So `CellItem` now chooses the type per branch and creates `TCellItem` only for real cells. The subclass needs a `clone()` override so that `setItemPrototype` hands out the right type. Cells the table creates itself, such as when the user types into an empty one, then also get a name.

That still leaves cells the user only arrows onto without typing. For these I'll connect `currentCellChanged` to `NameCurrentCell`, which puts a fresh `TCellItem` into the current cell if it has none. It returns early when there is no current cell (row or column below zero). It inserts under a `QSignalBlocker`, so merely moving never looks like an edit to anything listening to the table's change signals. I should check whether any handler relies on `itemChanged` for every insertion. Probably none does, since an empty item carries no value.

In `edit()`, once an editor exists, I'll name it "Editing " plus the cell's place. This has to happen on every open, since the same editor may be reused for another cell.

For the return from the editor, I'll override `focusInEvent`. Qt raises its own focus event on the table when focus arrives. So I queue a call to `AccessibleFocusOnCurrentItem(this)`, which reports focus on the current cell and then lands after Qt's table event. The queued lambda rechecks `hasFocus()`, since focus may have moved on again before it runs. It is skipped when `AccessibleCommandRunning()` is true, because a `TCommandScope` holds back focus events and reports where the keyboard finally lands itself. Announcing here too would make the reader say it twice.

A test should check that an empty cell moved onto reads "blank, row 1, column 1" in `AccessibleTextRole`, and that setting a heading replaces the number. Header items from `CellItem` should remain plain items. A cell typed into without a prior item should come out a `TCellItem`. Moving onto a cell should emit no item-changed signal. The open editor's accessible name should read "Editing row …, column …". Under a command scope, no extra focus event should come from the grid.